The journal inventory carries its own SHA-256 hashing loop over an open file, duplicating digest code that belongs in one shared place. Rollback records should keep producing the same hex digests for whole files and file prefixes, but from a single shared implementation.

Today the inventory header declares sha256_hex_64k, which hashes the rest of an open platform::FileReader up to max_bytes. Its implementation sets up an OpenSSL EVP context, reads in 65536-byte chunks and builds the lowercase hex string itself. sha256_file_hex_64k opens with FileReader::open_regular and calls it. sha256_file_prefix_hex_64k opens with plain FileReader::open and calls it too. I want the inventory to stop owning digest code. The two file-level functions will delegate to the shared digest routines, passing a named 64 KiB chunk size so rollback hashing keeps its large reads. The reader-level overload then drops from this header, along with the file_reader.h include that only it needed.

Any other caller of sha256_hex_64k needs a look and must move to the shared reader routine. So must any file that reached FileReader through this header's include. The whole-file path must still refuse pipes and devices through open_regular. I also need to check how the shared prefix routine opens its file.

Tests should pin identical digests for:
- an empty file
- a file longer than one chunk
- a prefix shorter than the file
- a prefix larger than the file

They should also check that a non-regular file is still rejected.